The foreign-text tests are looser than they should be. The `process list` check only confirms that the escaped process name appears somewhere in the output, so it would still pass if the name landed on the wrong line, lost its indentation, or were separated from its state. Also, one forged error line in the error-reply test should use a category and exit code the tool really prints, so the forgery looks like a genuine line.

In AnErrorReplyCannotForgeAnErrorLine, the coordinator's refusal text carries a second fake line after a paragraph separator, currently "Error (quota, exit 22): AGAIN". The point of the test is that a foreign reply cannot pass for the tool's own error line. That proof is only convincing if the fake copies a line the tool could really emit. I want to switch it to "Error (unknown, exit 1): AGAIN". That pairing is probably one the tool really emits, but I still need to check it against how the CLI formats errors. The same swap has to happen in the expected escaped string `shown` so the two stay in step. The escapes themselves do not change: \u2028, \u2029, \u0085, \u200b and the surrogate pair for the tag character.

In InvisibleFormatCharactersAreShownEscaped, the status check already anchors on a whole line ("\nactive process: " + shown + "\n"). The list check, though, only searches for `shown`. I plan to anchor it too, on "\n  " + shown + ": run\tning\n". That fixes the two-space indent, the colon separator, and the state text. The state is probably seeded as "run\tning", so the match also shows the state survives with its tab intact next to the escaped name. The existing loop that checks no raw zero-width space, tag character, BOM or soft hyphen leaks into either output stays as it is.